Report answer buttons print the event amount as a raw number, so an event shows "Ta emot 1200 kronor" while every other amount on screen uses grouped digits like "6 500". The answer text should group thousands the same way, giving "Ta emot 1 200 kronor", so the report reads consistently.

GuiReportInterface::answerText takes the event's value, or 0 when there is no event, and builds the amount with std::to_string of its absolute value. It then walks the answer text and puts that string in place of each '$'. So the number comes out ungrouped, and that differs from how other amounts are drawn. Rather than write another grouping routine here, I want to reuse the shared formatter in core/Money.h, probably money::format, and pass it the same llabs value. That way the grouping rule, a space between thousands, stays in one place and cannot drift apart from the rest of the screen.

The sign handling stays as it is, because llabs still strips negatives before formatting. Small values such as 0 or anything under 1000 should come out unchanged. I should still check that money::format takes a long long without narrowing. The report test that expects "Ta emot 1200 kronor" needs to change to "Ta emot 1 200 kronor", which pins down that the grouping applies in the substituted answer.